When a "remove all" deletion reaches a folder on a share that has stopped answering, pressing Escape does not bring the window back. The thread stays blocked opening the folder, and the command waits for it. Escape should return control at once. The rows of files already deleted should be taken out and the count should show what remains. The abandoned deletion must not delete anything more or change the list once it finally lets go.

Today deleteRows keeps its DeletionProgress and DeletionOutcome on its own stack and hands busy.run a lambda that captures everything by reference. BusyCommand therefore has to wait for the worker however long it takes. A stop token only helps between files. It does nothing while openListedFolder hangs on a dead share, so Escape just sits there.

My plan is to give the work its own things to use. Progress and outcome go behind shared_ptrs, the rows come through a shared store, and the file system is captured by pointer. That way the work can be left running, and I pass BusyCommand::Stuck::LeaveIt. When busy.abandoned() is true I build the outcome from progress->keptSoFar(rowsBefore) rather than from the unfinished result. The worker drops its row reference when it ends, so the list can change them in place. I prefer this to making the open itself interruptible, because a blocking open on a hung share probably can't be cancelled portably. I still need to check that sharedStore and keptSoFar exist or get added, and that an abandoned worker sees the stop and deletes nothing after the hang.

For the test, the faulty file system has to be able to hold the opening of a folder for deletion, not only its listing. I'll move the hold into a shared helper and count openings in `listing`. The test should hold folder a past the stop and press Escape from whileHeld. It then checks that exactly one call is held, that only a's rows remain and lblFileSum reads 2. After releaseHeld, and once listing drops to 0, a's files must still exist, b/3.txt must be gone, and the rows must be unchanged.